The drawing window now shades a terrain surface, and it has a View menu toggle for hill shading. The command-line view command, however, cannot turn that shading off. With --png, the picture is always drawn with hill shading, and there is no way to open the window with the toggle already off either. Users want an option, --no-hillshade, that shades the surface by elevation only. It should apply both to the written picture and to the window, with the window's View menu showing the toggle off. This would let users script pictures of either look and compare them. The usage line and help text should mention the option and the terrain shading.

The view command parses its arguments into ViewOptions, which holds the size, the zoom and a lineweights flag. With --png, it sets the offscreen platform and calls WriteDrawingPng with the drawing, the output path, the size, the zoom and lineweights. Otherwise it builds a DrawingWindow, and if lineweights was asked for, it finds the window's "showLineweights" action and checks it. The window code now adds a checkable "Hill shading" action named "hillShading". That action starts checked and is connected to DrawingCanvas::SetHillShading. So the window defaults to shading on, and the command has no way to reach it.

I will follow the lineweights pattern closely, because it already solves the same problem of matching a menu toggle from the command line. I add a hill_shading member to ViewOptions that defaults to true, so the default matches the window's default. I name the flag --no-hillshade because shading is on by default, and an option that turns something on would have nothing to do. Parse sets hill_shading to false when it sees the flag. I also add an entry to Options() so the flag is described with the others, explaining that it shades by elevation only and pointing to the View, Hill shading menu item.

For the window path, I could reach the canvas and call SetHillShading on it directly. I prefer to look up the "hillShading" action by its object name and uncheck it instead. Its toggled signal then drives the canvas, and the menu shows the real state, the same reason the lineweights code gives in its comment. Because the action starts checked, unchecking it emits toggled(false), which turns the shading off. The lookup is guarded with an if, so a missing action simply does nothing rather than crashing. This path also covers --screenshot, since the screenshot is taken from the same window.

For the picture path, WriteDrawingPng needs a new argument for hill shading, and I pass o.hill_shading after lineweights. That function's signature and its renderer setup live in another file, so I still need to check that it accepts the flag and applies it before drawing. Any other callers of WriteDrawingPng will need updating, or the new parameter should get a default of true.

The usage text appears in two places, the error message for a missing drawing and Help()'s synopsis. Both gain "[--no-hillshade]" so they stay in agreement. The help description also gains a phrase saying that a terrain surface is shaded by elevation, because the list of what the window shows would otherwise leave the surface out. Flag order does not matter, since parsing checks each argument independently. Giving the flag to a drawing with no terrain surface should be harmless, because the renderer probably has nothing to shade.

A test should check three things. First, Parse leaves hill_shading true by default and sets it false when given --no-hillshade. Second, with the flag, the window's "hillShading" action is unchecked and the canvas reports HillShading() as false, while without it the action stays checked. Third, a --png of a terrain drawing differs with and without the flag. Both pictures should still be written, and the "Picture:" line should report the path and size as before.